The case numbers used by verification and pair searches are currently read back from the text of the FgX display grid, so an empty cell reads as 0. They should be kept as real data, set and cleared in one place. The display should only show them, and tests should seed them the same way the application does.

Right now the case numbers for each case and column are written directly into FgX with setTesto or setNumero, and later code reads them back with FgX.intero. That makes the grid the only store of the data. An empty cell and a real 0 look the same, and the engine's VerificaFormula has to receive the grid itself. I am moving the numbers into b.numeriCasi, with one optional value per case and column. From then on impostaNumeroCaso writes single values: it grows the rows when needed and mirrors each value into FgX as text. numeroDelCaso reads a value and gives 0 for anything out of range. mostraNumeriCasi repaints FgX after the engine runs.

The tests in this file seed FgX directly. If they keep doing that, the search would read an empty store and the comparisons would break. So ComandoDelBanco and riempiFgX have to call impostaNumeroCaso, with the same row, column and value, instead of writing the grid. Edge cases are out-of-range columns and rows past the current case count. The random fill still leaves some cells empty, and those must stay as no value rather than becoming 0. The existing randomized comparison should still agree.